Several test files each carry their own identical copy of a polling helper that waits for a background thread to bring a condition about. The copies drift easily and clutter each file. One shared helper should serve every test file, with the behaviour unchanged.

Today this test file defines a local template `eventually` that polls a predicate every 5 milliseconds until it holds or `kLongWait` (ten seconds) passes, returning false on timeout. At least two other test files contain the same body word for word, one of them with a comment saying it waits on the credential thread. I want a single definition in a shared test header, `eventually.h`, in the `testing` namespace beside `MemoryCredentialStore` and `read_bytes`. Each file then pulls it in with a using-declaration, so call sites stay as they are. I prefer this to a lambda or a fixture method because the helper needs no file state, only a deadline.

The catch is the timeout. The local copies read the file's `kLongWait`, so the shared version probably needs its own ten-second default, or a deadline passed as a parameter. I need to check that the header does that and that existing calls still compile with one argument. `kLongWait` stays in this file, and I should confirm it is still used elsewhere so it does not turn into an unused constant. The `<thread>` include may now be unneeded here. No new test is needed. The existing tests passing with the same timing is enough to show nothing changed.